The favourites-rebuild benchmark measures only two cases. One is a warm rebuild that reuses the previous builder. The other is a cold rebuild that starts with a fresh builder. Neither case touches the store between iterations, but in the app every rebuild follows a change to the file. So the numbers may not reflect what the provider actually pays. I want an extra measurement of a rebuild of all 10,000 records that happens right after a change to the store. The change itself must stay outside the timing. The header comment should describe all three variants.

Right now `rebuild(state, warm)` loops over the state. Each pass it makes a fresh `FavoritesListBuilder`, picks the kept builder or the fresh one depending on `warm`, fetches `db.objects<core::RealmPhoto>()`, builds the list, and flags an error if the count isn't `kRecords`. Both registered variants read a store that never changes during the run. Whatever caching or snapshot reuse the store or its handle does between identical reads is probably helping these figures. The provider never gets that help, because a rebuild is triggered by a change.

I want a third benchmark that modifies the file before each rebuild. To avoid duplicating the body of the loop, I'll pull the fetch-build-check step out into a helper, `rebuildOnce(state, db, builder)`. The existing `rebuild` then just picks the builder and calls it. The warm and cold variants keep the same logic, so their numbers stay comparable with earlier runs.

For the change itself I'll add one extra `RealmPhoto`, then find it and remove it again. That leaves the record count at `kRecords`, so the size check in the helper still holds. I'll give it `cid = 1` with placeholder direction, file and preview strings. To remove it, I'll look it up with a `store::Predicate` on `cid = %d` and pass the result to `db.cascadeDelete`. An add followed by a delete is a real write to the file, which is the thing I want to provoke. Its cost isn't what I'm measuring, so it goes between `PauseTiming` and `ResumeTiming`. I'll use a single kept builder, because the provider holds on to its builder across changes. The cold/warm split is already covered by the other two.

There are edge cases. The predicate must match only the extra record. If any of the seeded 10,000 records already has `cid` 1, the delete would take those out too, and the count check would then fail loudly. I should look at how `database()` seeds the cids to rule that out. If the add, the lookup or the delete fails, I call `SkipWithError` so a broken store doesn't turn into a misleading timing. Pausing and resuming on every iteration adds a little overhead. At millisecond scale for 10,000 records that should be negligible.

Beyond this, I need to register `BM_FavoritesRebuildAfterChange` with millisecond units next to the others, and update the header comment to list warm, cold and after-change. The benchmark checks itself: the count check must pass after each add-and-delete cycle. The comparison I'm after is this new figure against the warm and cold rebuilds and the bare SQLite read in the same run.